When the settings file is damaged, for example zeroed by a power cut, grown far too large, no longer UTF-8, or holding a line that is neither a section, a value nor a comment, the program quietly reads it as default settings and keeps writing over it. The collector then starts on the wrong port and peers without any warning.

Every good save should leave a last good copy of the file. A damaged file should then be set aside and replaced from that copy, and the restore should be reported. Without a copy, the file must be left untouched, reported, and the collector must not start. A leading byte order mark is not damage.

Today `RegistryHives::readFile` gives up only in two cases. One is when the file is larger than the 64 MiB limit, a constant that sits private in the implementation's anonymous namespace. The other is when the file cannot be opened. `parseHive` decodes with `QString::fromUtf8`, which replaces invalid bytes instead of complaining. Lines it does not understand probably just fall away. A file of zero bytes from a power cut, or one with a broken line, therefore parses into an empty or partial map, and every missing value reads as its default. Nothing says the file was bad. The next write then saves those defaults over whatever could still have been repaired.

The first fix is to decide what "unreadable" means. I want a strict check of the raw bytes, separate from the lenient parser. The bytes must decode as UTF-8 without error, and they may hold no control characters except tab and carriage return. Every trimmed line must be blank, a comment, a section or something with `=` after the first character. A UTF-8 byte order mark is stripped first, in the check and in `parseHive` alike, so a file saved by a Windows editor passes. The check returns a readable reason. `readFile` takes an optional out-parameter for that reason, so callers and the start-up message can say why a file was refused. The size limit moves into `RegistryHives` as a public constant, because tests build an oversize sparse file against it.

The second part is a last good copy beside each hive file, named through a function the tests can call. It is rewritten after every successful write. It is also renewed when start-up finds a good file, so a hand edit made since the last save becomes the new copy. A recovery step at start-up reports one of four outcomes: absent (first start), good, restored, or unreadable. On restore it keeps the damaged file under a suffix for inspection and puts the copy back. If the main file went missing while its copy stayed, that also counts as restored. Until recovery runs, reads should already come from the copy, so nothing reads defaults in between.

I considered simply treating a damaged file as empty and letting the next save rewrite it. That is exactly the silent loss I want to end. So when no copy exists, the file is left as it is, and any write to it is refused and passed once to the failure reporter. Overwriting would destroy the only evidence, and a user can still repair the file.

The collector's start path has to act on the recovery outcome. After a restore it logs one "Error(1): The settings file …" line naming the file and runs on the copy's settings. When the file is unreadable it shows one message naming the file and ends with `Terminate` and its own exit code, without opening the analyzer server. The host-settings origin copy probably needs a look too, since it now copies all values across. Its test already expects that.

The tests should cover each kind of damage in a table: oversize, zeroed, invalid UTF-8, and a line that is no value. They should check several things. A copy matches the file after each write. Damage followed by recovery gives restored, the message names the file, the damaged file is kept, the old values come back, and writes work again. Without a copy the outcome is unreadable, the file's size stays the same, and a write gives exactly one report. A first start is absent, a good file renews its copy, and a missing file is restored. A byte order mark still reads as good.